On a tiled terrain, the lighting update rewrites every vertex of every tile each time the light moves. That includes tiles behind the eye and vertices that a coarse level of detail skips. The cost grows with the grid, not with what is on screen. I want the lighting to reach only the vertices that will be drawn. A tile that is later drawn finer than when it was last lit, or drawn again after being skipped, must show the latest lighting before it is drawn. No vertex on screen may ever show a stale colour.

The existing equivalence test compares the threaded lighting with the plain version. It covers a set of grid sizes, thread counts and noise levels, and its largest entries are 256 by 256, 90 by 700 and 700 by 90. I am not sure any of those is tiled in a way that puts a thread's share of rows against a tile border. Once lighting writes tile by tile, that boundary is where off-by-one mistakes would hide. So I add 256 by 257 and 257 by 256 with two threads, one flat and one noisy. The intent is a tiled grid where a thread's share starts on a tile's border, and I note that beside the cases.

The main work sits in the terrain. Lighting will write a tile only down to the level it was last drawn at. It records how fine it got in a per-tile LitFrom. Render records each tile's DrawnAt and compares it with LitFrom. When the tile is drawn finer than what was lit, and no other grid has been lit since, Render calls WriteTile over the inner span with the module's greys before drawing. The span starts at row and column 1, because the outer ring is never lit. That staleness check is why Render compares LitBy with the module's update count. The alternative the code suggests is to keep lighting everything and only skip the upload. That keeps the full cost that this change exists to remove.

This is also why the test has to change. Comparing every vertex of the read-back grid with the oracle after a lighting update no longer holds. Vertices a coarse level leaves out, and tiles out of view, are allowed to lag. The check has to be on what was actually drawn. The read-back's Drawn now collects a colour for each vertex index it walks through in the frame's draw calls. The new test asserts each of those against the oracle's reference colour.

The new test builds a 300 by 390 hilly grid so the far tiles are thin, at 299 and 389 cells. At coarse levels their last row and column do not fall on the level's step, which is a likely place for the catch-up to miss vertices. It uses three eyes. One is high above at 3000, so coarse levels everywhere. One is low over a corner looking inward, so level 0 beneath it. The third is at the same corner turned round, so most tiles are behind the eye. The sequence is above, corner, back, above, back, corner, above. That makes tiles go from coarse to fine, from hidden to shown, and back again, each time under a new light direction. The light's angle comes from the running counts, so every step really changes the lighting. Each step lights both the terrain and the oracle with two threads, logs the frame's calls from BeginScene, renders, and compares the drawn colours.

A test like this can pass without exercising anything if the views never give coarse or hidden tiles. So I count tiles at levels above 1 and tiles not drawn across the run, and I expect both to be positive. That pins the scenario down, not just the result.

Elsewhere, the large-terrain test has to follow the same rule. Before the first frame, every tile holds every vertex lit, so the whole-grid comparison stays there. After that, each frame logs its calls and checks only the vertices drawn. Build resets LitBy and no longer relies on the terrain-wide Written array. Each tile keeps its own held array, sized to the tile's vertices.